Merging the netlists of macro 1 into MAIN has tests for which tables get combined and for the progress stages reported. Nothing checks that each merged row arrives intact. If the combine step dropped, shifted or defaulted a column of a wire, pin, component, group, reversible or splice row, no test would notice. That matters more now that table reading and writing are being driven from the table descriptions. I want a test that a merged row keeps every one of its columns exactly as the source row held it.

The existing CombineNetlists tests select NET2 for macro 1 and sequence TEST with MACRO1. They then check the stage messages, such as "Combining Splice Tables ...NET2", and which tables grow. None of them compares cell contents column by column. The six merged kinds are Groups, Wires, Reversible, Pins, Components and Splices, and each has many columns. A copy loop that names columns by hand could easily miss a newly described one.

Rather than write per-table expected rows, I'll reuse the DistinctRowCells helpers that the legacy import and sequential-build tests use. For each kind, distinctrow::Fill gives NET1's table two rows, each holding a value of its own in every column taken from the table's description, and distinctrow::Cells records them. Because the values come from the description, a column added later is covered without touching this test, and distinct values expose columns that get swapped. MAIN's table of the same kind is resized with ReDimGrid to zero rows and the source's gridColumns. That way, whatever ends up there came only from the merge, and the width matches.

After CombineMacroNetlists succeeds, with told.Show() surfacing any messages, I compare each MAIN table against the kept cells. I use distinctrow::Lost over the target's description and source.Rows(target), with a predicate that accepts every column, and expect an empty report. A SCOPED_TRACE with the table's caption shows which kind failed. I keep the kept snapshots in a std::map keyed by TableKind, which needs the map include.